The program can only draw to a terminal, an SDL2 window, or nowhere, and it takes keys only from its screen or from key names on standard input. That rules out a box with no desktop and no attached keyboard, such as a set-top box on a TV that is driven by a remote control. On such a box the program should be able to draw straight to a Linux framebuffer and read the remote's IR or HDMI-CEC keys from the Linux input devices. It should also be possible to try the framebuffer screen against a plain file, where no device reports its size.

The option parser accepts `--screen` only when it is exactly "terminal", "window" or "none". Any other value gives an "unknown screen" error. There is no option for a framebuffer, no way to say what size a drawing target is, and no option for a separate key source. The usage text lists only those three screens. The Options struct already has room for new strings. On the other side, main already loads the pixel-screen library for "window" and for snapshots, and the declaration side now exposes a framebuffer constructor taking a device and a geometry string. So the parser is the gap.

I'll accept "fb" or "fb:DEVICE" as the screen. The device goes into screenDevice and defaults to /dev/fb0 when none is given, and screen is normalised to plain "fb" so main compares a single value. Packing the device into the screen name follows how `--audio` takes KIND:ARG, so I don't need a separate `--fb-device` option.

The geometry is its own option, `--fb-geometry`, in WxHxBPP form with a depth of 16 or 32. A real device reports its own geometry, so the option is only needed for a plain file or an uncooperative device. Giving it without the fb screen is an error instead of being silently ignored.

Keys come from a new `--input` option that accepts "evdev" or "evdev:PATH". A bare "evdev:" with an empty path is rejected. With the fb screen there is no other source of keys, so an empty `--input` defaults to "evdev". Outside fb, `--input` stays optional and adds keys on top of the screen's own.

I parse only the syntax here. Checking the WxHxBPP numbers probably belongs with the framebuffer code, which has to read them anyway. Main also has to open the event devices after the screen and the snapshot, and close both of them if that open fails.

Tests should cover these cases. "fb" alone yields /dev/fb0 and input "evdev". "fb:/dev/fb1" keeps that path. An explicit `--input evdev:/x` survives alongside fb. `--fb-geometry` with the terminal screen is refused. "evdev:" and "foo" are refused as inputs. An unknown screen now mentions fb in its message.